The resource loader reads from archive files on several worker threads at once, but the archive file system it uses was never made safe for concurrent use. Lookups, directory walks and opening entries from different threads can interleave and corrupt its shared state. Entries that are opened may also be parsed long after the call that opened them has returned. We need archive-backed resources to load correctly from any loader thread. Any attempt to write to an archive entry should fail with a clear error naming the entry, not be quietly dropped.

Right now the resource library mounts archives through the generic single-file file system. The loader threads call it directly. Nothing serializes operations such as FindFirst, FindNext, FileExists or DoCreateStream, so two threads can be inside the same archive object at once. A stream returned by DoCreateStream is probably still tied to the archive's underlying file. Reading from it later, on another thread, would race with other operations on that archive. This is the cause of the problem: each archive keeps one mutable state, and the loader treats it as if it had none.

I'll add a subclass, TSingleFileSystem, declared next to TResourceLibrary. It has one std::mutex per archive (FCS) and overrides every public virtual: attribute setting, the Find* family, FileAge, the existence checks and the delete and directory operations. Each override takes a lock_guard and forwards to the base. Putting the lock inside the file system means callers don't have to remember it. The alternative, locking in the loader around each call, would leave every other user of the archive unprotected. It would also force the loader to hold the lock while it parses.

Avoiding that long hold is what DoCreateStream is for. Under the lock I open the entry through the base class and call ReadAll on it. That copies the bytes into a private TReadOnlyMemoryStream, and the entry stream is released before the lock is. Readers can then parse the copy on any thread with no lock held. The cost is memory: each opened entry is fully buffered. Archive resources are probably read whole anyway, so I accept that. The copy is deliberately read-only. Writes could never reach the archive, so Write and SetSize throw EWriteError, and the message names the entry. A plain memory stream would instead accept the data and lose it without notice.

There are edge cases. The Mode argument is passed to the base, so if the base already refuses writable modes that behaviour is kept; whether it does still needs a look. FindFirst, FindNext and FindClose each take the lock separately, so a search is not atomic as a whole. Interleaved searches on separate TGSearchRec values still have to be correct in the base, which I should check. The class also has to be what the resource library actually instantiates when it mounts an archive. I still need to find that spot and switch it over. The header now includes UGSingleFileSystem.h.

Tests should check three things. Many threads opening and reading different entries of one archive at the same time all get the right bytes. A stream returned from DoCreateStream can still be read after other operations on the archive have run. Calling Write or SetSize on such a stream raises EWriteError with a message containing the entry name.